The backup run makes its work folder and clears abandoned temporaries through the temp folder's path. Someone who can write along that path can swap a component between the check and the use. The work folder should be made, cleaned and removed through a held descriptor of the temp folder instead, as the set folder already is.

Today CreateLockedTemporaryFolder takes a full path template and calls mkdtemp on it. It then opens the result by path and checks that the folder is the user's own, closed to others, and empty. It locks the folder and writes the work mark in it. The backup form checks FTempFolder with QFileInfo and builds the template by joining strings. It passes the path string to RemoveAbandonedTemporaries, while the set folder is already handled through a held descriptor and the At variants. So the temp folder is the one place still resolved by name at each step.

I'm adding an At form of the create and of RemoveHeldTemporaryFolder. Each takes a folder descriptor, O_PATH included, and a plain name. The name for creation ends in "XXXXXX". The path-based create becomes a wrapper: it splits off the parent, handles a bare name and "/", opens the parent O_PATH and calls the At form. It rewrites templ only on success. The take-over checks move into a helper. When a stranger's folder is in place it sets EAGAIN, which probably lets the At form retry with a new name, as the old loop did. The form then holds the temp folder, as it does the set folder. Tests should pin down that a renamed-in folder is refused, that the name comes back filled in, and that removal leaves a swapped name alone.